Two spots in this countdown form's source don't match the project's formatting style. The switch in CaptionFor puts each case and its return on one line, with the case labels flush against the switch. The ShowMessageBox call in btnCancelClick aligns its arguments under the opening parenthesis. Reformat both to the house style so the file is consistent and passes the formatter cleanly. Behaviour must not change at all.

CaptionFor maps the shut-down, log-off, stand-by and hibernate action codes to the Lbl_lan8 through Lbl_lan11 catalogue entries. For anything else it returns std::nullopt, so code 4 and other codes keep their existing caption. btnCancelClick disables dao_jishi_timer and asks a yes/no question using the Lbl_lan7 and Lbl_lan2 texts. On a yes it sets CountdownCancelled and closes the form. Both are correct. The problem is layout only: the case labels sit at switch level with each return on the same line, and the message-box call spreads its arguments over several deeply aligned lines.

I'll indent the case labels one level inside the switch and put each return on its own line below its label. I'll keep the trailing comment on the default branch. For the call, I'll break after the assignment and pack the arguments into two lines that fit the width limit. I won't touch control flow, the argument order or the kMbQuestionYesNo flag. No test needs to change. The existing checks should still show that each known action code gives its label, that unknown codes give nullopt, and that a yes answer sets the cancel flag and closes the form. It's probably worth running the formatter across the whole file to confirm nothing else drifts.